The test for rebuilding the event table in French checks more than its name says. Besides the switch of texts and prefix, it pins the exact wording of a long two-line connection-failure message. Any wording fix to that message would then break a test about the rebuild. Trim it so it checks only what it claims.

Right now `RebuildInFrenchChangesTextsAndPrefixAndZeroesTheCount` makes three checks. It confirms that `EventLogEntries()` is empty. It formats a `kEventFileBadLength` event and expects "Erreur 0x27 : Taille du fichier objet d:\\b.bmp invalide : 12". It then formats `kEventConnectFailed` and compares the full French text, accents and embedded newline included. The bad-length check already proves what the rebuild is about: the French "Erreur" prefix, the hex code, the translated text and argument substitution. The connect-failed check adds no rebuild coverage. It only ties this test to one message's exact wording, so I'm dropping it and keeping the other two checks.

Before dropping it, I need to check whether the connect-failed text is pinned somewhere else. If that exact wording matters to users, it belongs in a test about message texts, not here. This fits the same cleanup going on in the other test files. There, repeated setup is folded into a helper, and the handset-format sound case moves into the parameterised table, so each test keeps to one behaviour.